Pasted HTML whose pictures point at "/p.png" from a Windows file page such as "file:///C:/doc/" fetches "file:///p.png" and loses the drive. A source with spaces or line breaks around it is also not cleaned as a browser would clean it. Picture addresses should resolve the way HTML resolves them.

Today PictureAddress takes the source as given. When the source holds no ":" and the page's folder is a web or file address, it goes to ResolveAgainst. That function cuts the base at the first slash after the host and treats everything before it as the root. For "file:///C:/doc/", the root is "file://", so a source starting with "/" drops the "C:". HTML keeps a leading "/C:" or "/C|" as part of the root. I'll add a small helper that measures that drive. It counts only for file addresses, and only when the drive is followed by "/", "?", "#" or nothing, so a path like "/C:x" is not taken for a drive. The root ends after the drive, and the dot-segment pass also starts after it, so ".." cannot climb above the drive.

For blanks, I'll strip space, tab, newline, form feed and carriage return from both ends first. That way the ":" test and the resolution both see the cleaned source, and a source of blanks only becomes empty. I'll update the header comment to match. The fuzz target that checks root-relative sources needs to expect the drive kept when the file path starts with one.